Free functions and document methods in the qv namespace are named in PascalCase, such as CheckRule, RuleFragment, InsertRule, ColourHtml and PageDocument's InsertHtml and AddListEntry. Types are also PascalCase, so a function reads like a type at a glance. Functions and methods should start lowercase (checkRule, insertRule, addListEntry and so on) across the rule, link, page-head and address-book code and their tests. Behaviour must stay exactly the same.

Today the rule helpers declared in the header are CheckRule, RuleFragment, RuleGuideLine, RuleEntry and InsertRule. InsertRule calls page.InsertHtml, InsertGuide, AddListEntry and CaretsToEnd on PageDocument, and RuleFragment calls ColourHtml. The rule test calls these by the same names in fragments, refusals and insertAtTheCaretThenCaretsToEnd. The other areas follow the same pattern: the link helpers (LinkFragment, ValidateLink, ReplaceLink, InsertLink), the page-head helpers (PageHeadHtml, StartUpRefusal) and the address-book helpers (ReadAddressBook, WriteAddressFile). Because functions and types share one naming style, a call reads like a type. I want one convention where functions and methods start lowercase and types such as RuleFields, RuleRefusal and PageDocument keep their capital.

This is a pure rename, so nothing in the bodies changes except the names they call. CheckRule's checking order, the fragment text and the "Horizontal Line, Keyword " guide line all stay as they are. The declarations, definitions and every call site have to move together, or the build breaks. That covers the PageDocument methods and ColourHtml, whose other callers I still need to find. I am not adding deprecated aliases, because these are all internal and the compiler will catch any call site I miss. The existing tests are enough to pin this down: if the fragment, guide, entry and insertion assertions still pass under the new names, the behaviour is unchanged.